The Qt write tests check the rate line under the progress bar and the write log themselves: that the rate line shows while the bar steps and reads "Block 5 of 5" at the end, that it is hidden and empty afterwards, and that the log starts with the image facts, names "Write 1" with its port, and ends with the checksum or the failure reason. The Win32 window is checked separately and not the same way. These expectations should live once in the shared table of window scenarios, so both windows must show the same rate line and the same log.

Right now `CompletedWriteShowsChecksumAndOkBox` connects to `QProgressBar::valueChanged`. Each time the bar steps while it is visible, it checks that `lblRate` is visible and records its text. After the write it expects four rate lines, the last one starting "Block 5 of 5", `lblRate` hidden with empty text, and `Memo1` equal to the logic's own log. It also builds the checksum digits with `snprintf` and checks the "Image QB318_V0100.dat … checksum … (PC)" opening, the "Write 1 … port COM7" section and the ending. `GiveUp` does the same kind of log checks against `LastFailureReason()`. None of this is specific to Qt. It describes what a completed or abandoned write should leave on the screen, and the Win32 window has to meet it too.

The shared table is where such facts go. It already drives both windows through a `WindowDriver`, and it already has a `WriteCompletes` scenario. So I'm moving the rate line and log expectations into that scenario as steps: memo start, memo end, memo contains-with-port, a single rate-line reading, and the sequence of rate lines with a condition on the last one. The Qt driver then needs a way to read the rate line. `ReadRateLine` returns the label text when `lblRate` is visible and an empty string when it is not. The driver also collects rate lines from the bar's `valueChanged` while the bar is visible, the same moment the old test sampled it. On Win32, `RateLineWatch` should push an empty string when the rate window is hidden, instead of setting a separate flag. That way both drivers report "hidden" the same way and the table can compare the sequences directly.

I could keep the per-window checks and copy them into the Win32 file. That gives two sets of expectations that drift apart, and that drift is exactly the problem. Keeping them in the table costs some new step kinds, but each window then only has to say how it reads the screen.

There are a few edge cases. The log must be compared as the driver returns it, which is through `WithCrLf` on Qt, so the table texts use "\r\n". The port differs by platform: COM7 in the Qt bench, and whatever `MORVEL_TEST_COM` names on Win32. So the port part needs its own step that fills in the port rather than a fixed string. The checksum digits are summed in the table from the file bytes, so the test never trusts the program's own sum. For the failure path, the log's final ": reason" check leaves `GiveUp`. I still need to check that a failing or cancelled scenario in the table asserts the "Image …" opening, the "Write 1" line and the reason, so that coverage is not lost.

What stays in the Qt test is what only Qt can show. That means the bar's positions 0 to 4, the bar never hidden while stepping, the progress window and bar hidden at the end, the checksum guidance, the radio report, and the grab of the bar's green segments. With `Memo1` and `snprintf` gone from this file, `<QPlainTextEdit>` and `<cstdio>` drop out. A short comment should point readers to `WriteCompletes` for the rate line and the log.

In the table, `WriteCompletes` should pin down four things. The rate lines seen while stepping begin as expected, with the last one holding "Block 5 of 5". The rate line reads empty once the write is over. The memo starts with the image facts and checksum. The memo names the write with its port and ends with the checksum digits. Those steps then run against the Qt and Win32 drivers alike.